When a folder is removed recursively, its contents are listed and walked several times even when nothing was added in the meantime, and the folder itself is only removed after that. Each folder should be emptied once and removed right away. It should be re-emptied only if removal fails because another program added files, and this retry should still be limited.

Today RemoveEntry loops up to three rounds. In each round it lists the directory with EntriesOf and removes each entry. The loop stops only when the listing comes back empty, when a failure is recorded, or when the rounds run out. So a normal directory is listed at least twice: once to empty it and once to see that it is empty. After that, dir is reset and the rmdir is tried. If a fourth listing would have found late arrivals, rmdir fails with ENOTEMPTY after the rounds have already been spent. I want to move the unlinkat with AT_REMOVEDIR inside the loop, right after each emptying pass. Success counts as removed and returns. ENOENT returns quietly. ENOTEMPTY or EEXIST (some systems report a non-empty directory as EEXIST) means re-list and try again. Any other errno, or round 3, gets recorded through NoteFailure.

The open handle to the directory now stays open across the rmdir. That should be fine on POSIX, but it still needs a look. When a listing or a child removal fails, I return early without trying rmdir, whereas before rmdir was still tried and only its failure went unrecorded. Tests should check that a plain tree is listed once per directory. They should also check that an entry injected after the first pass still gets removed, and that a directory that keeps refilling ends up with one failure noted after three rounds.